Catalogue messages write line breaks as a literal backslash-n. Only the wireless page converts them, so dialogs opened from elsewhere, such as main menu shell failures, show the raw two characters. Every popup and OK/Cancel message should show real line breaks, whichever page raises it.

Right now TmainForm::showPopMessage and showOkCancelMessage pass their text straight to lblShowMessage.SetCaption. Any conversion of backslash-n into a real break is left to each caller. The wireless page does this by wrapping applicationMessage(29) in quillon::config::expandLineBreaks. Other callers probably pass catalogue text unchanged, so their users see the escape. I could add the same wrapper at every call site. That is easy to forget, though, so I'll put the conversion inside the two dialog methods and describe it in a comment there.

With the dialogs doing the conversion, the wireless caller should stop expanding the text itself and pass the raw message. Expanding twice probably does no harm, but a single place is clearer. Other call sites that already expand still need a look. For tests, popup text from the main menu buttons when the shell result is below 32 should equal the catalogue line with each backslash-n replaced by a newline. A test helper that builds that expected string does the job.